In the vectors chart, each vector's label (name and coordinates) is always drawn just right of and above the vector's end. When a vector ends near the right edge, or its label is long, the text runs past the document's edge and gets cut off. The label should stay readable inside the document. It should stand on the left of the point when there is no room on the right. A label too long for the whole document should be shortened, with an ellipsis.

Today vectors_chart builds the label from text::point_label, escapes it with xml_escape right away, and writes the text at x + 7, y - 7 from the vector's end. Nothing measures the text or checks it against the document width, so a vector near the right side of the plane, or one with a long name, pushes its label off the page. Other charts have the same problem: root markers, y tick labels and bar value labels. A shared set of text helpers is being added for them: text_width, fitted_text and beside_point_x. So I'll use those here rather than invent a local check. I'll put the 7 in a named constant, vector_label_gap, and use it for both the rightward offset and the rise.

The order of steps matters. I build the plain label first and fit it to document_width - 2 * edge_gap at small_font_size, since zelqp-bt is a 13 px class. Then I measure the fitted text to choose x with beside_point_x: right of the point if it fits there, else left, else clamped. I escape only when writing the element. Escaping first would count entity characters like &amp; in the width and could cut an entity in half. The vertical position stays y - gap. A test should pin three cases: a vector near the right edge gets its label on the left, an overlong name ends in "…" and stays within the document, and a name with "&" still comes out escaped.